Every error class in the workspace (ToolpathError, BundleError, MountingError, XacroError, CollideError, MeshError, DynamicsError) repeats the same hand-written closed-sum plumbing: a variant alias, a Kind enum kept in sync by hand, an implicit constructor, accessors and equality. The copies have already drifted, and some lack get_if or equality. Each should get identical behaviour from one shared definition.

Right now ToolpathError holds a private std::variant with a single alternative, toolpath_error::UnknownToolpath. It declares a Kind enum by hand, has an implicit constrained constructor that forwards into the variant, exposes kind() and variant(), and defaults operator==. The other error classes copy this pattern but not exactly. MountingError has get_if but no operator==. BundleError has neither variant() nor equality, and DynamicsError has variant() but no equality. Every Kind enum has to be kept in line with the variant order by hand, which is easy to get wrong. I want to put all of this in one base template, zorvane_base::ErrorSet<Ts...>, and have each error inherit from it with `using ErrorSet::ErrorSet;`. Only the domain-specific parts stay in each class: the factories such as unknown_toolpath, message(), to_string() and debug().

Callers still use ToolpathError::Kind::UnknownToolpath, variant() and ==, so the base has to provide all of them. It probably needs some way to derive names for Kind, and I need to check how it does that. The implicit construction from UnknownToolpath has to keep working, because unknown_toolpath returns the bare struct. Tests should check that kind() still matches the variant index, that two equal errors compare equal, and that get_if returns the correct alternative for each error type.